When an organize action is reverted, or an unfinished move is moved back, the restored file is re-indexed under whichever added folder comes first in the table that contains it. A normal move assigns the file to the deepest added folder instead. With nested added folders, a revert can therefore file the same path under the outer folder, so a file's scan root depends on how it got there. Every move, revert and recovery should agree on which added folder a path belongs to, whatever the table order.

Right now `root_containing`, declared in the history header, walks the roots in table order and returns the first one whose components prefix the path. It normalizes repeated separators and "." pieces away, and it counts a root as containing itself. `index_restored_file` in the revert code uses it, and so does `index_after_move` when moving back. The move checks, though, use `holding_root(const MoveBounds&, ...)`, which picks the deepest root via `lies_inside`. That function refuses "." and ".." components and does not treat a folder as inside itself. So with "/Projects" and "/Projects/Bridge" both added, a revert of "/Projects/Bridge/b.pdf" lands under "/Projects", while the forward move used "/Projects/Bridge".

I could make `root_containing` pick the deepest match, but that would still leave two containment rules. I'd rather delete `root_containing` and its private `components`/`contains_path` helpers, and give `holding_root` an overload over a plain vector of roots. The `MoveBounds` form then becomes an inline forwarder. Reverts and the recovery path then include the containment header and call the vector form. One edge matters here. `holding_root` currently seeds `best` as an empty string and compares trimmed lengths. A "/" root trims to nothing, so it never beats the empty seed and is never returned. I'll track a pointer to the best root instead, so the first holder wins even when it is "/".

The existing `RootContaining` test becomes a `HoldingRoot` test. It should pin down several things: the nested file goes to "/Projects/Bridge"; the result is the same when the roots are reversed; a folder is not inside itself; paths with "." or ".." get no root; "/data//x" still matches "/data/"; "/dat" and relative paths get nothing; and "/" holds "/any/file".